The duct-fitting tests check axis ranges, flow-ratio ranges and middle axis values in more than one test file. One file has private helpers for this, and another repeats the same calls inline. The checks should be written once and shared by every fitting test file, so that they stay consistent.

Right now ExpectRanges and MidOf sit in an anonymous namespace in one test file. ExpectRanges fills vectors and doubles that start at 7, calls GetAxisRanges and GetFlowRatioRange on the fitting, and compares the results to the expected values, with the flow-ratio bounds defaulting to 0. MidOf returns what GetMidAxisValues gives. Another test, RatioSequencesAndRanges, writes the same steps out by hand, and its flow-ratio check uses EXPECT_DOUBLE_EQ. I'll move both helpers into the shared test header, next to LinearValue, and mark them inline because the header is included in several translation units. Then I'll delete the private copies.

Starting the outputs at 7 instead of empty matters. A fitting that never writes to them leaves the 7 in place, so the comparison fails and the test catches it. In RatioSequencesAndRanges the hand-written block becomes a call to MidOf, which must return {1.5}, and a call to ExpectRanges with {0.5} and {2.0}. That keeps the defaults, so it checks that the flow-ratio range is exactly 0 to 0. The comparison moves from EXPECT_DOUBLE_EQ to exact equality, which is fine for a result of exactly zero.